The server list widget in the main window, m_plvServers, is becoming a model-based tree view rather than an item-based tree widget. The tests that drive the window still look it up as a QTreeWidget and work through QTreeWidgetItem pointers: topLevelItem, setCurrentItem, setCheckState and text. Once the widget is a QTreeView, they can no longer find it or reach its rows. The tests should keep checking the same behaviour through the new view: selection, check states, cell text and double-click. They must stay readable and must not depend on how rows are stored.

The ICMP-less test currently finds m_plvServers as a QTreeWidget and takes the first two top-level items as raw pointers. It uses them throughout: it makes the second current, emits itemDoubleClicked on it, reads text(1), and sets the first's check state to Checked before waiting for its name to change. Every one of those calls belongs to the item-based API. With the list moving to a QTreeView, none of them apply any more. The pointers are also a hazard, because in a model-backed view a row is identified by index, not by an object the test can hold onto.

Rather than rewrite each test against QModelIndex and the model directly, I'll use a small shared helper that the sibling test files are also switching to. It is built from the window, exposes the view itself as `view`, and offers Select, Index, Text, SetCheck, Count, Current and Entry by row number. That keeps each test close to its old wording and puts the model details in one place. Where a test really needs a widget signal, it goes through `view`. Here that is doubleClicked with the index of row 1, which stands in for itemDoubleClicked.

Reading text through the helper inside the WaitFor lambdas matters. The old code held item pointers across waits. Reading by row number on each poll avoids stale references if the model resets or emits data changes. It still relies on row order staying the file's order while results come in, as the other tests assume. The include changes from QTreeWidget to QTreeView. The 6000 ms timeout for the checked row and the single-message expectation stay as they are.

The test should still pin down the same behaviour. After selecting row 1 and opening the popup, Ping, Ping All and Trace are disabled and the Vexa actions are enabled. A double-click leaves the name column at "Queried". Triggering m_ptbVexaPing renames row 1 to "Sim " plus its port. Checking row 0 lets the timer rename it the same way. The ICMP message is seen exactly once throughout.